The compiler's message list follows only one formula object at a time. Any thread that compiles a formula of its own, such as a render job, a preview or a server thread, switches that single list to its own formula. This empties or redirects the messages the interface thread is showing for the formula the user is looking at, and mixes one thread's errors with another's. Each thread should see the errors, warnings and output of the formula it follows, and only those. A compile on one thread must never disturb another thread's messages.

Today TErrorManager keeps one FFormula, one FMessages list and one FOutputCount. SetFormula replaces the formula, clears the list and resets the count. BeginCompile, AddError, AddWarning and AddOutput all drop anything whose object is not FFormula. That works while only the interface thread compiles. Once a second thread calls SetFormula for its own formula, the interface's list is emptied and redirected. Later messages then land in whichever list was set last, and GetCount and GetMessage return another thread's messages.

I want the state to be per thread. The manager will hold a set of followers, each recording a thread id, the object that thread follows, its messages and its output count. Own() finds the calling thread's entry by GetCurrentThreadId. GetFormula, GetCount, GetMessage, GetOutputCount, Clear and ClearOutput then act on that entry only. When the thread has no entry, they return nullptr or 0 and change nothing. GetMessage raises the list index error in that case, so it behaves as if the list were empty.

A thread_local list would be simpler, but it cannot work here. Output of a running formula arrives from the calculation threads, not from the thread that follows the formula. So reporting has to find the list of every thread following F, whoever reports. That is why ForFollowers walks all followers under the existing lock and applies the action to each one whose Formula matches F. Several threads may follow the same object, so a map keyed by formula would also be wrong. The add functions only notify when some follower actually received a message, and EndCompile notifies only if IsFollowed(F). AddWarning still inserts by line and column and still does not notify. AddOutput applies the "Too many messages." limit to each follower's own count. It still reads MessageLimit before taking the lock.

Entry lifetime needs care. SetFormula(nullptr) removes the caller's entry. If the caller has none, the early return on "F equals current" catches it, so the erase never gets an end iterator. Setting a new object on an existing entry clears that entry. A thread following nothing gets a fresh entry. Entries must not outlive either their thread or their formula. Thread ids can be reused, and a freed formula's address can be handed out again. So a thread has to call ClearFormula before it ends, and I am adding Forget(F), which removes every follower of F and notifies if any were removed. Probably the formula's destructor and each thread that compiles on its own (render, preview, server) need to call these. That still needs a look across the project. The header comment should describe the new contract.

Observers are still called on the thread that changed a list. Since GetCount and GetMessage read the calling thread's own list, an observer triggered by output from a calculation thread reads that thread's list, not the interface's. The header should say so, and observer code that relies on reading the interface list from such a callback probably needs checking.

A test should compile on two threads at once, each following a different faulty formula: one with an error, one with a warning and a compile issue. The two threads should start each round together through a gate, and each should check, over many rounds, that its own list holds exactly the messages of its own compile. Failures should be collected per thread and reported on the test thread. The existing test that warnings go only to the shown object should keep passing.